When a tree file or tree-state file is refused as damaged, the failure carries only a reason string. The file name has to be passed alongside it to every message. The word-data readers already throw a damaged-file error that names its file. Tree loading should report refusals the same way, naming the file and the reason together.

Today LoadTreeBytes returns a TreeReadResult holding an ok flag and an error string. ShowDamaged takes the path and the reason as two separate arguments. Every caller has to pair them by hand. The beliefs-tree loader only checks `.ok` and passes the bare path to its message box, so the reason is lost. The search readers throw a WordDataError that carries the path and what went wrong, so tree loading is the odd one out.

I'll make LoadTreeBytes take the file name and return an optional DamagedFile, with nullopt meaning it loaded. ShowDamaged then takes that one value. ReadTreeNodes and ReadTreeState probably need the same file parameter. The "could not be read whole" cases in LoadTree and LoadState have to build a DamagedFile themselves. An empty read still returns nullopt, and only a real refusal sets m_bLoadRefused. The beliefs caller can log refused->text() and show refused->file. I'm returning a value rather than throwing because a refusal here is an ordinary outcome that callers branch on right away. Tests that checked `.ok` should assert nullopt, with a file name passed in.